The re-read action can print parameter values that the re-read did not produce. It counts as done once every parameter has been reported again since just before the request was sent. A parameter that happens to be reported in the gap before the device acknowledges the re-read therefore counts, and its old value is printed as if it were fresh. Re-read should only finish, and print, once every parameter has been reported after the device acknowledged that re-read. Autotune and the smoothing toggle should behave as they do now.

Today `Action` treats re-read, autotune and toggle-smoothing the same way. It snapshots each id's `reports` counter with `ReportCounts`, sends the action with `session.Act`, and then `AwaitReports` waits until every counter differs from its snapshot. For autotune and smoothing that is good enough, because any newer coefficient or smoothing report is the answer I want. For re-read it is too loose. The snapshot is taken before the request goes out, so any report of a parameter that arrives before the device acknowledges the re-read satisfies the wait. That report carries the old value, and `Values` prints it as though the re-read produced it.

The fix needs an anchor tied to the acknowledgement rather than to the moment I sent the request. I plan to have the parameter state keep a per-action acknowledgement count, `actionsAcknowledged`, and stamp each parameter's state with `rereadAtReport`, the re-read acknowledgement count at the time its report arrived. Both fields live outside this file, and the link code that updates them still needs writing or checking. With them in place, re-read reads `actionsAcknowledged[ACT_REREAD]` right after `Act` succeeds. It then waits until every parameter's `rereadAtReport` is at least that value. A report that arrived before the acknowledgement carries a smaller stamp and no longer counts. I need to confirm that `Act` only returns true after the acknowledgement has been counted, otherwise the value I read could lag behind.

Because the re-read test is no longer "counter changed", `AwaitReports` has to stop taking a parallel vector of before-counts. I'll give it a per-id predicate instead. Re-read passes the stamp comparison, and autotune and smoothing pass a "reports greater than the snapshot" check. Those two keep their snapshot taken before `Act`, but in a `std::array` indexed by `Index(id)` sized `PARAMETER_STATE_COUNT`, so the lambda can look up by id rather than by position. Once re-read leaves the shared branch, the ternaries that picked the id lists and messages shrink to a single `tuning` flag. `ReportCounts` and the `tuned` and `smoothing` locals become unused. In `Show`, the `status` local exists only to seed `statusAfterReadings`, so I'll fold it away while I'm here.

I'll also reorder the wait's condition. Currently the reset check only runs when some id is still missing, so a reset that lands just as the last report arrives returns true as if the wait succeeded normally. I'll check `states.resets != resets` first, so a reset always ends the wait, and the existing tail reports `ResetReason`. Whether a reset also clears `rereadAtReport` or the acknowledgement counts still needs a look, because stale stamps surviving a reset would matter for the next command.

Edge cases to watch: a parameter reported in the same update that carries the acknowledgement must get the new stamp, which depends on the order the link processes them. The `>=` comparison is deliberate, since a report stamped with exactly the current acknowledgement count is one that came after it. The autotune comparison changes from "not equal" to "greater than". That only differs if a counter went backwards, which should not happen short of a reset, and the reset check now covers that case.

A test should drive a fake link so that one parameter is reported after the re-read request is sent but before its acknowledgement. The command must keep waiting and print the value from the later report, or time out with "the parameters' reports" in the message if none comes. A second test should reset the link mid-wait and expect failure with the reset reason. Autotune and smoothing should still finish on the first newer report.